The settings column lists a sheet's columns with badges for the roles they play, but only the first six. Shops often export wider sheets with the quantity column near the end, an eight-column export with "Qty" last for instance. That column never appears, so nobody can see that it is read as the count, or that a text or barcode comes from a later column. Later columns that play a role should be listed with their badges, and the remaining ones counted as "and N more". The window must stay usable at its least size, also at 150 %.

Today `columns` writes the "N columns" line and then loops `c < state->table.columns && c < 6`. For each column it opens a spread row with the shown header and calls `column_role`, which draws the badge straight into the row. It draws "text" or "barcode" from the last label element reading that column, or "count" for `state->quantity_column`. Nothing past the sixth column is drawn. The least-window test confirms this: for a nine-column sheet it expects "F", the sixth header, to be the column's last text. A quantity column at position eight is therefore invisible, and so is its role.

To decide whether a later column is listed, I need its role before I draw anything. That means `column_role` can no longer draw as a side effect. I will make it return a small badge value holding a text and a semantic kind, with a null text when the column plays no role. A separate `column_row` draws a header and, if there is one, its badge. The first six columns are listed as before, whatever they are. Past them, only columns with a badge text get a row, and the others are tallied into an "and N more" line. I will name the six as a constant so the cut-off is stated once. I considered listing every column or raising the limit. Either makes the column grow without bound on wide exports, and a long list mostly hides the few columns that matter. Counting the rest keeps the list short and still says the sheet has more.

Several edge cases shape the output. A sheet of exactly six columns must show no count line. Seven columns with a plain seventh must end in "and 1 more". A sheet whose later columns all play roles, such as A–E, Name, Price, Qty, must list Price with "text" and Qty with "count" and print no count at all. The shop export lists its six, skips "Tồn kho", shows "Qty" with "count", and ends with "and 1 more". Headers with characters the fonts lack still pass through `app_shown_text`, as they did before.

The least-window test changes meaning. For the nine-column sheet the column now ends with "and 3 more", since G, H and I play no role. I am adding the eight-column export at scale 1.5 and expecting "and 1 more" as the last text. At that size the wheel must still bring that text above 620, and the status line must stay whole. I will restructure that test into a table of demo, scale and last text.

For the new behaviour I will add a helper that walks the inspected nodes and collects text nodes left of the settings column's right edge. It starts at the first text of the form "<digits> column". The helper returns the texts in order, so one comparison pins headers, badges and the count line together across the four sheets. A picture test of the export, scrolled to the end of the settings column in the 900×620 window, will cover both the light and dark themes.

Alongside this, the selects for queue and quantity column are moving to a shared searchable choice that searches by the raw names as well as the shown texts. This file only gains the `<vector>` include for the helper and the case tables.